Every place that builds a `CurlRequest` spells out the same five proxy settings one by one: server, port, basic-authentication flag, username and password. The caller, the certificate request and the connection probe all repeat this block. The proxy settings should be one coherent unit on the request, so callers pass them together and are less likely to leave out or mismatch one.

Right now `CurlRequest` carries `proxyServer`, `proxyPort`, `basicAuthentication`, `proxyUsername` and `proxyPassword` as loose members. `TCaller::exchange` fills each one from its own `ProxyServer`, `ProxyPort`, `BasicAuthentication`, `ProxyUsername` and `ProxyPassword`, and `TCertificateRequest::Execute` and `TConnectionProbe::get` repeat the same five lines. `ConfigureRequest` reads them to set the curl proxy options. It always sets CURLOPT_PROXY and sets CURLOPT_NOPROXY to empty. Port and type are set only when the server is non-empty, and username, password and basic auth only when the flag is set. I'll group these into a nested `Proxy` struct held as `proxy`, with members `server`, `port`, `basicAuthentication`, `username` and `password`. Each caller then fills it with one brace-initialised line. I'd rather do that than add a helper that builds requests from some shared base, because the callers differ in their other fields.

The nested struct keeps the same defaults: port 0, flag false, empty strings. The order of fields in it must match the callers' positional braces, so server, port, flag, username, password. Otherwise the strings would swap without any compiler complaint. `ConfigureRequest` needs its reads renamed, and its logic stays the same. Every user of the old member names probably needs a look too. A test should check that a request with an empty server sets no port or credentials, and that a proxy with basic auth passes the username and password through unchanged.